When the run window closes, the controller learns which button was used only as a bare integer, the button's Tag. The follow-up order test therefore lists its cases by numbers 0 to 10, and a failure reports just "Tag 7". Button codes should be named values, and a failing test should print the button's name.

The variation's status bar text also depends on an optional callback that may never be set. The controller itself should keep the status bar current, including while a run is in progress.

Today `BontasAblakBezarva(int gomb)` passes the Tag straight into the `bontasAblakBezarva(int)` signal. Every receiver and the order test work from the raw codes, so a typo or a shifted code compiles silently. I want a scoped `BontasGomb` enum whose enumerators are declared in the same order as the existing codes, starting from zero. The underlying values then stay equal to the Tags that the window's messages and questions already use. I also need to note in a comment that Pause has no code of its own but shares Módosítás's code. The signal and the slot both take the enum, so receivers stop comparing ints. Those receivers still need a look.

For readable failures I declare `operator<<` here, with only `<iosfwd>` in the header. The definition switches over every enumerator without a default, so adding a button without a name triggers -Wswitch. An out-of-range value falls through to "BontasGomb(n)". The order test then switches to enumerators and traces `e.gomb` directly.

Status refresh currently goes through a `StatuszFrissites` callback in `VariacioParancsok`, which runs only when that callback happens to be set. I am moving it into the controller as a method, which means including app/shell_state.h, probably for the status state type. The method needs care during a run: the worker owns the store then, so it may read only the published atomic `BontSzelvszam` and must not touch the store's fields. After the run it reads `BontMatrixMeret` and `BontSzelvszam` from the store. The commands object calls this method on `valtozott`, and also on the extension-mode change.